There is no supported way to read back or tidy up the saved round record. Callers need to list the recorded rounds in order, delete one round or all of them, and erase the winners stored for a round, without each writing its own SQL against the file.

Today RoundStore knows the round record's file name and its table definition, but it offers nothing to read or edit its rows. Any screen that wants to show past rounds, or let the operator undo one, would have to open a data::Table and write SQL itself. I want to put those operations in the store so the schema stays in one place. Listing returns a list of QSqlRecord ordered by COD_GRAV. If the file does not exist yet, it returns an empty list rather than creating the file.

The single-round delete and clear calls run a DELETE or UPDATE keyed on COD_GRAV through Table::exec with a bound value. Clearing winners sets CART_GANHA to an empty string and keeps the row. These calls skip the existence check, so what they do on a missing file still needs a look. Tests should pin down the ordering, the empty result when the file is missing, that a single delete touches only its row, and that clearing leaves the other columns intact.